The desktop background window does not notice when files are added to or removed from the desktop folders. The icons stay stale until a manual refresh, and that refresh also restarts the wallpaper. A burst of changes, such as copying many files, should produce one quiet rebuild: icons rescanned, the saved arrange order kept, the layer redrawn, and the wallpaper left playing. Other gaps: resizing the window blanks the slideshow picture until the next slide; menus are not ready when the items are first read; and a movie wallpaper keeps running behind the settings dialog.

Today the background window's `LoadShortMem` calls `LoadDesktopItems(items_)` and then signals `itemsLoaded`. The only way to rebuild is `RefreshShortcut(redraw)`. With `redraw` set, that path relays and also calls `ApplyWallpaperMode`, which restarts the wallpaper. Nothing listens to the shell, so desktop changes go unseen. `RecreateCanvas` creates a new canvas and calls `ClearDrawing`, so after a resize the current slide is gone until the timer draws the next one.

I want two sources of change to feed one entry point, `DesktopChanged`. The first is the shell's directory-update notification, routed through the existing notification filter into `NotificationReceipt`. That function acts only when lParam is `SHCNE_UPDATEDIR`. The second is a folder watch that posts `kDesktopChangedMessage` (WM_APP + 1). Rebuilding on every event would thrash during a bulk copy. So `DesktopChanged` records the change in a `ChangeBatch` and arms a second timer, `kRebuildTimerId`, separate from the slide timer, for however long the batch still has to wait. When the timer fires early, `OnRebuildTimer` re-arms it for the remaining time. When the batch is due, it kills the timer, clears `items_.arrays`, reloads, and calls `relaid(true)`. I deliberately avoid `RefreshShortcut(true)` here, because it would restart the wallpaper on every file drop. The layer must be recomposed, but the wallpaper should keep playing.

There are some edge cases. `DesktopChanged` must do nothing before `loaded_` is set or once the window is gone. The timer delay is rounded up to milliseconds and clamped to at least 1, so a zero remaining time still fires. Registration for shell notifications happens only when the filter installs successfully. I also split `LoadShortMem` into three steps: the scan, then a new `applyArrange` link so the saved arrange order applies between scanning and building the arrays, then `BuildItemArrays`. A `loadMenus` link runs during the load before the items are read. I add a `rebuilds` counter, incremented in `LoadShortMem`, so every rebuild is observable whatever caused it.

More changes are needed. `RedrawSlide` repaints the last final surface onto the new canvas after `RecreateCanvas`, unless the slideshow is stopped or either surface is empty. It stretches to the client area or to the screen best fit, depending on `slideLocation_`. `ShowBlankMovie` swaps the flash player to blank.swf for the settings dialog. A `layerWindow` link exposes the icon layer's handle; the icon layer lies right above this window, and I will probably need that handle for z-order placement. The owner wiring still needs a look, to fill in the new links and to dispatch the posted message and the rebuild timer in `HandleMessage`.

Tests should pin down several behaviours. Many rapid `DesktopChanged` calls should raise `rebuilds` by exactly one. Calls before load should be ignored. Only `SHCNE_UPDATEDIR` should trigger a rebuild. A batched rebuild should call `relaid(true)` without re-applying the wallpaper mode. `applyArrange` should run after the scan and before `itemsLoaded`. A resize with a slide showing should repaint that slide rather than leave a cleared canvas.